On the status overlay, the sliding strip behaves oddly near the screen edges. A heading, ammo figure, statistic or bounty line that would stick partly past an edge vanishes entirely. Worse, once the strip has scrolled at all to the right, every goods row in the resources panel disappears and can no longer be clicked to jettison. Everything on the strip should stay at its strip position and simply be cut by the edges, and goods rows should take clicks wherever they show. The title and cash should stay fixed to the screen, with the cash right-aligned near the top-right corner.

Today the strip's texts all go through `stripText`. It measures the drawn width with `drawnWidth`, which skips each "[" colour code and the two characters after it. It works out the left edge from the justification and draws nothing unless the whole text lies between 0 and `ScreenWidth`. The resources loop has a sharper version of the same rule: it skips every row when `0 - sx < 0 || 250 - sx > W`. Since the panel starts at strip x 0, any positive `sScroll` makes `0 - sx` negative. The rows are not drawn and `drawCargoList` never gets the chance to see a jettison click. So a player who has slid the strip even slightly right loses the goods list altogether, and texts pop in and out as the strip moves.

The idea behind hiding things was to avoid half-cut text, but it costs more than it gives. The panels are already drawn at their strip positions and cut by the edges, so hiding only their contents makes things inconsistent and removes interaction. I'll let everything sit where the strip puts it and let the screen edge do the clipping. Every `stripText` call becomes a plain `text` call, the row guard goes, and `drawnWidth` and `stripText` are deleted since nothing else uses them. Keeping a narrower rule, for example hiding only texts that are fully off-screen, would still leave the row guard question open. It also buys nothing, because drawing off-screen glyphs is harmless.

The title and cash currently sit at `sy(20)`, and the cash is left-aligned at `CashLeft` (165) so it clears the radar. I'd rather pin both to the screen at y 20 without the vertical squeeze. The cash becomes right-aligned at `W - 20`, so a long amount grows leftward and never runs past the right edge. `CashLeft` then has no use and goes. The comment about `ky` should say plainly why the squeeze exists: on a 480-high screen the lowest strip rows and statistics would fall below the bottom. The squeeze still applies to everything on the strip, just no longer to the two fixed lines.

The click handling needs a look for edge cases. `drawCargoList` gets `0 - sx` as its x, which can now be negative. At scroll 180 the row spans screen x from -180 to about 20, and a click at x 5 must still land on the first row. The bounty hover test compares `PointerX` against `560 - sx` and `760 - sx` directly, so it already works for partly visible rows.

The screen-layout test that walks each screen against a bright and a dark scene has to change with this. Its strip fit should no longer require texts to lie wholly inside. Texts and panels on the strip are checked only from top to bottom. The old condition that the fixed lines stay clear of the HUD boxes becomes one that the title and cash are both drawn and stand apart. The header comment there should describe this too.

For a new test I'd put two goods in the hold, set `sScroll` to several values (-20, 0, 20, 100, 180) and record the sprite draws. The goods icons should land at x equal to `-scroll`, at rows 100 and 150. The cash's first glyph should sit at 780 minus the scaled width of "$123" at y 20. A click on the visible part of the first row should jettison that good, leave the second one alone, and consume `MouseClicked`. During the draw pass, `PointerX` has to stay well inside the screen so the strip doesn't slide.